The configurator and the updater each spell out the shared file conventions on their own: the image folder "bin", "bank.bin", the firmware file name, the updater program name, and the meaning of region 0. When one side changes, they can silently disagree. Both programs should draw these names from one shared definition so they stay consistent.

In TUpdateSequence::ReadBackName I pick the firmware or the image read-back name by comparing region against a bare 0. The configurator side hard-codes "/bin", "/bank.bin", "vod50321.sim" and "Ser_50321_Update" in several places. ImageFileName currently sits at the end of the UpdateSequence header, so only the updater sees it. I am moving these names into a common header, FileContract.h, that both programs include. ReadBackName then compares against FirmwareRegion rather than 0, and I include the new header in this file. I choose a shared header over having the configurator include updater headers, because that would pull updater internals into the configurator.

The behaviour of ReadBackName must not change. Region 0 still selects FirmwareReadBackName and any other value selects ImageReadBackName, so FirmwareRegion has to stay 0. I remove the old ImageFileName from the UpdateSequence header so only one definition is left. Its callers need a look: WriteImage now appends ImageFileName directly to the folder, so the shared value probably has to carry its leading separator. A test should pin the region-to-name mapping. A second test should check that the path the configurator writes matches the one the updater reads.